The installer's handling of repeat and interrupted runs is too blunt. Any marker left by an interrupted run forces the word base to be replaced, even when that run was keeping it. A kept word base with a missing file is never repaired. New user dictionaries inherit the old files' attribute bits. Cleanup sweeps every leftover temporary name from the Windows folder, and the new-folder cleanup can follow a link. The installer also keeps no account of what it actually laid down. We want each run to record exactly which files, folders and shortcuts it made, and to apply these repairs.

Today the run leaves an empty marker file before it moves anything. `install_with` treats the marker's mere presence as proof that the word base may be half old and forces `keep_old` to 0 without asking. That is wrong when the cut-short run was itself keeping the word base, because nothing of it was touched then. So the marker has to say what the run was doing. I'll write a fixed header followed by a line for "replaced" or "kept". `killed_run_replaced_word_base` reads back at most 63 bytes and blocks keeping only on an exact match of the replacing text. Any other content decides nothing. Since a stale marker must be overwritten rather than reused, `leave_marker` will write through `replace_with_bytes` into the folder instead of using CREATE_NEW. It also takes `keep_old`, which `commit_rows` passes through.

`keep_old_word_base` currently asks the user only when the old base is keepable. I'd rather the report callback always hear about an existing old word base, with a flag saying whether keeping is allowed. The result is keep only when allowed and the user doesn't ask to replace. I'll rename the callback to `old_word_base` to match its two-argument form. Reading the index byte is moved before the question so `may_keep` is known first.

Several smaller faults sit in the same run. `stage_rows` skips every `keep_old` row, even when its destination file is gone. I'll move the skip after `destination_of` and skip only when the file exists. `pass_over_blocked_rows` carries attribute bits from the old destination. User dictionaries are deleted before the moves, so their new files should start afresh. An `is_user_dictionary` check zeroes their carried bits. `copy_control_settings` called `remove_leftovers` on the whole Windows folder, which belongs to everyone. `remove_leftovers` gains a tag argument, which is "SCtrlSet1" there and NULL for the install folder. `remove_new_folder` switches from `RemoveDirectoryA` to `remove_own_folder` and `folder_for_calls`, so a link placed at either name is never entered or removed.

The larger need is a record of what the install made, probably so that removal can take only that. `run_whole` allocates a `RunRecord` and reads any earlier one right after clearing leftovers. It refuses to run when `manifest_rows` exceeds `RECORD_FILE_SLOTS`, treating that like the existing no-memory case. `stage_payload` now fills a `StagedPayload` with path, size and crc, so a committed row can be recorded without rereading it. `commit_rows` flags each row it moves as `committed`. `record_run` then merges the new facts into the old record. It marks a made folder and the plain "doc" folder inside a new one, overwrites slots for committed rows, and clears `listed` for files no longer present. It also drops recorded links that are gone. `create_menu_group` and `create_chosen_shortcuts` take the record so they can add their shortcuts.

A few edge cases need care. If nothing was committed, the record is left untouched and not written, so an earlier record survives and an empty new folder isn't claimed. If `commit_rows` fails partway, the record still has to be written, because part of the set may be new. "chipadui.ini" is edited by `update_config_file` after its move, so its size and crc must be taken from disk afterwards via `file_size_and_crc`. On a successful run, `record_run` is called after the shortcuts are made.

Tests should pin down several things. A "replacing" marker must forbid keeping, while a "keeping" marker or garbage must not. A kept base with a missing file must have that file laid down. New user dictionaries must not inherit read-only or hidden bits. Foreign temporary names in the Windows folder must survive. A junction at the install folder must not be removed. Finally, the record must list exactly the committed files, with correct sizes and crcs, including after a partial commit and after the configuration edit.